The symbol path window puts its three save and copy buttons on a row of their own under the symbol field. When the window is zoomed to 300 % on a small screen, that extra row no longer fits. The commands should stay reachable by mouse, keyboard and screen reader without needing that row.

Right now CreateSaving builds three QPushButtons: SaveDrawingButton, CopyDrawingButton and SaveTextPathButton. Each one triggers one of the existing actions. They sit in a new QHBoxLayout that gets appended to the window's layout. That row takes height the window cannot spare at high zoom. I will replace the three buttons with a single QToolButton, SaveButton, labelled «&Сохранить». It opens instantly into a menu built from the same three actions the drawing's context menu already uses. The button goes into the field row, so CreateSaving needs that layout passed in. Its caption stays short because, probably, at 100 % the field row decides the window's least width, and a comment should say that width must stay under 900 pixels. A tool button takes focus only by Tab by default, so I set StrongFocus and give it its own accessible name and description.

The header drops the QPushButton forward declaration and adds QToolButton and QBoxLayout. The constructor's tab order collapses to HopTable followed by SaveButton. The tests need updating in three places: the names table should expect «saveButton» named «Сохранить рисунок или путь», the focusable-children list should include it, and the tab chain should end with it in both the running and not-running cases.